Two of the monad-transformer test files each carry a private helper that runs a block with the C++ stack depth capped and restores the previous limit afterwards, even when the block throws. The two copies are identical except for the cap: one uses 256 KiB and the other 512 KiB. Duplicated limit-and-restore logic like this tends to drift apart. I'd like a single shared helper in the common trans_test support code that takes the byte limit, with both test files using it. Every test should keep the same limit it has today.

In the stack-loop test file, `onSmallStack` wraps a callable between `rts::limit_stack_depth(256 * 1024)` and `rts::restore_stack_limit(previous)`. It uses a catch-all that restores the limit and rethrows, so an exception or a gtest failure inside the block can't leave the limit in place. The transformer-semantics file has `withSmallStack`, which has the same body with 512 KiB. The two uses are different. The loop tests (StateT counter, strict Writer and CPS Writer, each running `kSteps` steps) use the small stack to prove that no step leaves a frame behind. The strict-variant tests use it so an endless recursion overflows quickly and turns up as an `rts::Exception`.

I'm moving the helper into the shared header in the `trans_test` namespace, next to the other helpers such as `snoc`, as a template `withStackLimit(size_t bytes, F f)`. The header is probably already included by both files, but I still need to check that. I considered two fixed-size helpers and dropped the idea, because the size is the only difference and passing it at the call site keeps each test's budget visible where it matters. The comment should state both purposes. The try/catch-rethrow structure stays exactly as it is; a RAII guard would also work, but this isn't the time to change the exception path. I'll keep `#include`s for `uintptr_t` and `rts` declarations in the header if they aren't already present.

Every call site passes exactly what it used before: 256 * 1024 for the three loop tests and 512 * 1024 for the two `EXPECT_THROW` tests. That way the assertions keep their current meaning. No new test is needed. The existing tests still pin down constant-stack behaviour and fast failure, though an `EXPECT_THROW` run inside the helper does not exercise the restore-on-throw path, since `EXPECT_THROW` catches the exception inside the block.